The tests that run against a live PostgreSQL server have grown heavier than they need to be. They repeat work that the tool does identically on a file, try near-duplicate spellings of the same connection, and run more iterations than a concurrency check needs. I want the server suite trimmed to the behaviour that only a server can show. That means copying a stock to and from a server, naming a server in keyword or URI form, rejecting a wrong password without ever printing it, and the psqlODBC import. Each remaining test should state its cases compactly and stay readable.

Today the file opens with a check-and-repair test. It loads the sample onto the server, runs check, alters ARTCDS on one cancellation line, and expects one precise "article …" problem line and then a repaired ARTDSC of 114.5. That is the same logic the tool runs on a file, reached through the same check command. The server adds nothing to it that the connection tests and the copy test do not already exercise. I will drop it and narrow the header comment to copy, server naming and the import. I still need to confirm that the file-based check/repair tests carry that exact scenario, and I expect they do.

The connection-naming test is the larger cleanup. It switches the working directory to a temporary directory, builds seven cases in a struct with an explicit reached flag, and uses a withScheme helper to rewrite the URI scheme. At the end it asserts the directory is still empty and restores the old directory. Most of those cases overlap. POSTGRESQL and Postgres only test the scheme's name and letter case, and the wrong password appears in four spellings. I will keep four locations: the keyword string, the URI with the scheme written "POSTGRES", the keyword string with password=wrongpass123 appended, and that URI with ?password=wrongpass123. One uppercase alternate scheme covers both the alternate name and the case-insensitivity. The two wrong-password forms cover keywords and URI query parameters. Because every failing case carries the marker, reached becomes "does not contain wrongpass123". That removes the struct and the helper without hiding intent. The empty-working-directory assertion and its QDir juggling go too, together with the QDir include. That means a stray file written by the tool would no longer be caught here. I will probably need to decide whether some other test should own that property.

For the library side, the current code picks EXPECT_NO_THROW or EXPECT_THROW per case and then checks Connected. I will call Connect inside a try that swallows RuntimeError and let EXPECT_EQ on Connected() carry the verdict. This keeps one code path for both outcomes. The tradeoff is that an unexpected throw on a good location no longer prints lastError. The Connected mismatch still fails the test, and lastError is still checked for the password text, so I accept that.

The tool-side assertions per location stay the same. Exit code is 0 when reached and 1 otherwise. "password authentication failed" appears in the errors exactly when not reached. wrongpass123 never appears in the output lines or the errors. These are the points a test must pin down, together with the library never echoing the password in lastError.

The companion clerks test gets the same treatment. Its default repetition count drops from 100 to 50, which is still enough lines for four concurrent clerks to interleave. The READY handshake collapses into one assertion comparing the line to "READY\n". The switch count moves into a single SQL query using lag over LINORD, so the rows no longer need fetching. The threshold of at least 3 switches stays. The locale round-trip through the tool's sql command is removed from the regional-quantities test. The library-side regional reading and the re-creation of the cdbl functions remain there.

Edge cases to keep in mind: the keyword form takes its password from PGPASSWORD, so the good cases depend on that environment being set the way ServerStock expects. The scheme rewrite must keep everything from the first colon onward so the rest of the URI is untouched.